Once the user starts editing a read-back from the chip, the image no longer records which of its bytes are given. Every read-back byte should count as given, the same way a loaded file's bytes do, and each later edit should be recorded too. Otherwise the image's given ranges stay wrong.

In `ProgrammerDialog::TakeEdit` the dialog copies `held.readback` into `held.image` and calls `view.MoveTo(held.image)`. `MoveTo` sets `keepEdits_`, calls `Show(buffer, length())` with no edit hook, and clears the flag again. So two things go wrong. The bytes that came from the chip are never marked in `held.given`. And edits made after the move are never reported to the dialog, so they are never marked either.

I will have `MoveTo` take a `std::function<void(std::size_t)>` and pass it on to `Show`. Probably `Show` already accepts that callback for the file-loading path. Putting the hook in `MoveTo` makes the swap and the wiring a single step, so there is no window where edits go unreported. Before the move, `TakeEdit` clears `held.given` and adds `[0, view.length())`. The callback then adds `[index, index+1)` for each edit. The lambda captures `held` by reference, so `held` needs to outlive the view's use of it, and that still needs a check. Any other callers of `MoveTo` must be updated, as must the header comment. A test should pin down three things: after taking the edit, `given` covers the whole length; an edit at any index is recorded; and undo and the cursor are still kept.